The progress dialog's job tests cover only WAV and MP3 output, but the main window can now also rip the ticked tracks to FLAC and Opus. Nothing checks that those jobs produce the right files: named after the row's title, carrying that title and the track number as Vorbis comments, with track and album gain, and with the right audio. The dialog's caption for each format is not checked either. I want tests that fix this behaviour, so that a regression in naming, tagging, gain or audio content is caught.

The job fixture builds its TJobTargets with a TagMp3 hook that tests can set. MP3 tagging goes through that callback once per file. The new TrackFields target works differently: it returns Metadata::TagFields for a row, and the dialog reads it on the window's thread before the job starts, because FLAC and Opus encode on other threads. So the fixture needs its own hook, a tagFields member passed as TrackFields in Targets(), next to tagMp3. The test can then see both which rows were asked for and what came back.

The main test ticks rows 1 and 2 and renames row 1 to "Zwölf". Its tagFields records each row it is asked for and returns the row's current text as Title and row + 1 as Track. I run the same checks once for VorbisKind::Flac and once for Opus, by setting dlg.Vorbis in the Run callback. For each format, rowsAsked must be exactly {1, 2}. That pins down that every ticked row is read once, in order, and only ticked rows are read. I clear rowsAsked between the two passes and reset tagFields at the end, so later tests do not pick up a callback that captures locals from this one.

Each output file should be named after the renamed title plus ".flac" or ".opus". The non-ASCII "ö" checks that the title survives both the file name and the tag. I read the comments back with MutagenVorbis, which probably comes from the audio-check header I'm including, and put the pairs in a std::map. TITLE must be "Zwölf" and TRACKNUMBER must be "2". The gain tags differ by format: REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_GAIN for FLAC, R128_TRACK_GAIN and R128_ALBUM_GAIN for Opus. I count them rather than compare values, because the exact loudness figures are not what this test is about. The album gain is added only when Settings.ReplayGain is on, so I still need to check that the fixture's settings enable it.

For audio, FLAC is lossless, so I decode it with DecodeFlac and require its PCM to equal TrackPcm(2). Opus is lossy, so I only check the length reported by Mutagen against kSectors / 75.0, within 1e-9. One CD sector is a seventy-fifth of a second, so this checks that encoder delay and padding are accounted for and no samples are lost or added. Both rows' status must read "OK" and no errors may be reported. That covers the end-step path where the album gain is written after both tracks are done.

A separate test checks the captions. FormShow now chooses among four titles, so I set Vorbis to Flac and then Opus and expect "Extract To FLAC files" and "Extract To Opus files". ToWave stays false, its default, which matters because ToWave wins over Vorbis in that choice. The existing WAV and MP3 captions should stay covered by the current tests.

This file needs the FLAC decoder and audio-check headers and <map>. Besides these tests, the dialog gains the Vorbis member, a separate encoder slot for FLAC and Opus, and the album-gain end step. The MP3 window tag step should apply only when Vorbis is unset. The window gets menu entries with Ctrl+F and Ctrl+P shortcuts and a RowTags helper that TagMp3 now shares, and the menu entries have their own window test.